Recovery of a dead job's intent record can treat objects that job handed to the host as it ended as the dead job's leftovers. It can also count every pair of a P-VOL as the host's when the running job names the group without an MU. Such objects must be left and reported, never deleted or silently dropped.

The header documents `IntentContext::hostWithoutMu` as meaning that every pair of that P-VOL in the group counts as the host's. The group check in `provenDeadJobs` acts on this: when the key is present it returns `kHosts` early, and the entry is dropped without any look at the rows. That is too generous. Nothing proves those pairs are the host's, and nothing proves they are the dead job's either. So I am removing that early return and rewording the comment to say that no such pair is proven the dead job's.

Separately, an entry the job marked `ZRHDSIntentEntry::stored` before handing it over may now live in host metadata. The S-VOL check therefore returns not proven for it, with a reason string. This check comes after the "nothing there" test, so an LDEV that is already undefined still reports `kNothingThere`. The header needs a comment stating this rule.

A test should give a record the dead job's own S-VOL, matching in label, host groups and association, but marked as handed over. It must show that the volume survives.